Programs that work with the clipboard only get half of what they expect. Clipboard.SetData and GetData take no format argument, and Clipboard.GetFormat cannot be called at all. A metafile can be neither put on the clipboard nor read back. LoadPicture raises 481 on any metafile because it accepts only images the image reader can decode. The wanted behaviour is this: SetData and GetData accept the format numbers programs pass (1, 2, 3, 8), GetFormat reports whether the clipboard holds text or a picture, and metafiles load and copy like bitmaps.

Today Clipboard::SetData puts a QImage on the system clipboard and GetData reads one back, with no format at all. Callers that pass vbCFBitmap, vbCFMetafile or vbCFDIB have nowhere to put the number. A caller passing the text format gets no error, even though the programs expect 461. Unknown numbers should raise 380. I add a format parameter that defaults to vbCFBitmap, so existing callers keep compiling. A small check in an anonymous namespace raises 461 for vbCFText and 380 for anything other than 2, 3 or 8. Both SetData overloads and GetData share it.

Qt's clipboard has no native metafile flavour that other programs would read. So I treat 3 like the bitmap formats and hand the clipboard the rendered image of a draw::Picture. An empty picture raises 481. GetFormat does not throw: it returns false when there is no mime data or the format is unknown. It maps text to hasText and all three picture formats to hasImage.

LoadPicture tries QImageReader first. On a null image it now falls back to draw::LoadPicture(path).image(), which probably handles metafiles and raises 481 itself for unreadable files. That still needs checking, since 481 must survive.

The header needs the constants and a forward declaration of draw::Picture. Image gains a Picture overload in another file.

Tests should pin down:
- 461 for format 1 and 380 for 5 on SetData and GetData.
- A round trip with format 8.
- GetFormat after SetText.
- LoadPicture still raising 481 on a garbage file.